The fuzz seed writer fills seed directories for the CCF and IR parsers and for firmware images and bundles. It writes nothing for the settings document reader or the update record line parser. Those fuzz targets start from an empty corpus and take a long time to reach anything beyond the first few bytes. The seed writer should also produce a realistic settings document for an image that carries IR button parameters. It should also produce update record lines for a completed update and for a box that never answered. Each goes into its own subdirectory of the output directory, so fuzzing of those readers starts from valid input.

Today the tool builds CCF files and Pronto word lists into DIR/ccf and DIR/ir. It then calls WriteImageSeeds, which uses the test fixtures to build firmware image files and zip bundles. The settings document and the record line format have no seeds at all. A fuzzer given nothing for a JSON-like document or a quoted, comma-separated line rarely gets past its first token. So the gap is simply missing input.

I don't want to hand-write sample documents. Instead, I produce them the way the product does. I build an image with BuildImageFile, using RealisticParameters(true) so the IR button parameters are present. I load it into a CFirmwareImage through LoadBuffer with a no-op log callback. I then build a CParameterTable and call BuildSettingsDocument with the table and image.Header(). Later format changes will then reach the seeds with no edits here. The same image feeds DescribeImage, and MakeUpdateRecord plus RecordLine give the record lines. That reuses the real writer rather than duplicating its quoting rules.

The edge cases are about what the line writer has to escape. The file name "fw, \"new\".img" has a comma and embedded quotes. The box name "BOX \xE9" has a non-ASCII, non-UTF-8 byte. Those push the parser's quoting and encoding paths from the first run. The "complete" record has a filled CPortRecord and a progress value of 71.4. The "silent" record has a default port, std::nullopt for the optional value, and a large timestamp of 1800000000. Between them, both the present and absent forms of the optional fields are covered.

This needs four more includes: UpdateRecord, FirmwareImage, ParameterTable and SettingsDocument. It also needs a call to the new function from main after WriteImageSeeds, inside the existing try block so failures reach the current error path. The header comment should list the two new directories. The fuzz targets that read DIR/settings and DIR/record probably need their corpus paths checked. A useful check runs the tool and asserts that each written seed parses back through the matching reader without error. That shows the seeds are valid input, not just bytes.